The satellite windows lag the receiver by a whole cycle. A cycle's sky is only drawn once the next cycle's fix sentence arrives, so with a receiver that sends its fix first and its GSV sentences after, the list and sky view stay stale for most of every second. The windows should draw a cycle's sky as soon as it is complete, still only once per cycle. Receivers that send no fix sentences should still be followed at a steady pace.

Today `GpsWindows::AfterRead` returns early while the decoder's revision is unchanged. It redraws when `Epoch()` moves on, and otherwise only after `kUntimedRefreshMs` has passed since the last draw. The epoch only moves when a new fix time comes in, so the sky of cycle N is drawn when cycle N+1 starts. A follow-up RMC with the same time does not move the epoch. And because the timed refresh looks only at `shownAt_`, it can also redraw in the middle of a cycle that does have fix sentences.

What I need is a sign from the decoder that a cycle's sky is whole. That is the case when a GSV cycle has been published since the last draw, no GSV cycle is half-received (`SkyArriving()`), and at least one fix or GSA sentence has come after the last GSV (`SentencesAfterSky()`), meaning the receiver has moved on. I'll put the drawing in a `ShowCycle(epoch, now)` that records `shownEpoch_`, the revision and `CyclesPublished()`, so the cycle rules draw each epoch at most once. `shownEpoch_` starts at `UINT32_MAX` so that epoch 0 can still be drawn. When the epoch changes and the cycle that just ended has unseen changes and was never drawn, I draw it right then. The untimed fallback should fire only if both the last epoch change (`epochAt_`) and the last draw are older than `kUntimedRefreshMs`, so it cannot interrupt timed cycles. The decoder needs those accessors, and `afterSky_` must count GGA and RMC and probably GSA as well; where it is reset needs a look. The test should pin down that nothing is drawn after half a GSV cycle, that the list is drawn at the RMC that follows the sky, that extra sky within the same cycle waits, and that the next GGA brings the update.